The USB transport layer's internal C++ code does not follow one naming style. The file-local helpers such as nameOf, echoMatches and checkPresence are lowerCamelCase. The shared functions for identifying commands, writing notes to standard error, tracing and the test hooks are PascalCase. The enclosing namespace carries the product's short name instead of saying what the layer does. Contributors have to remember which style goes where.

The internal names should follow one consistent lowerCamelCase convention, and the namespace should describe its role. The exported C entry points, all messages and all behaviour must stay exactly as they are.

Today everything in this layer lives in namespace qrvusb. The command-failure helpers are IdentifyCommand, NoteNotSent, NoteWriteFailed, NoteReadFailed and NoteWrongEcho. Tracing offers TraceEnabled, Trace, Note and TraceFrame. The testing hooks are SequenceNumber, SetSequenceNumber, DeviceTaken and SetAttachWait. Alongside these sit lowerCamelCase helpers in the same files: nameOf, echoMatches, checkPresence, transfer, resetPipes and address. So within a single translation unit, the reader switches between two conventions for what are all ordinary internal functions.

The cause is only drift, not any functional need. I want to make the internal C++ surface uniform. I will rename the namespace to usb_transport and lower the first letter of every PascalCase function, which gives identifyCommand, noteNotSent, note, trace, traceFrame, traceEnabled, testing::setAttachWait and so on. I considered going the other way and raising the local helpers to PascalCase. That would touch more names, and the larger share of the code, including the one-line inline address helper in the trace header, already uses lowerCamelCase.

The extern "C" entry points are the boundary I must not cross. QRV_USBInit, QRV_WriteQrvUsbCmd and the rest are the exported ABI that callers link against by name, so they keep their spelling. The `using namespace` that precedes them simply switches to the new namespace. The C++ symbols do change their mangled names. Anything that links against them directly, which is probably just the test binaries, has to be rebuilt against the new names.

Some details need care. The printf format attributes on trace and note must stay attached, so the compiler keeps checking every call's arguments. The message texts, the "tz4817: " prefix and the QRV_DEBUG switch in traceEnabled are not touched. A user reading standard error sees the same lines as before. Short lowercase names like note and trace could collide with a local variable or parameter of the same name somewhere in the layer. I still need to search for that, because a shadowing local would make a call fail to compile. The nested testing namespace was already there under the old name, so any ambiguity with a test framework's own top-level testing namespace is unchanged by this. It is still worth a look where tests pull both in. The comment that refers to testing::SetAttachWait must also follow the rename, or it will point at a name that no longer exists.

Beyond the headers and sources for the command notes, the trace module and the transport itself, every test that calls the testing hooks or the note functions needs the new spellings. The same goes for any other source that opens or qualifies the old namespace. Once I am done, a project-wide search for qrvusb and for the old PascalCase names should come back empty.

Since behaviour must not move, the existing tests are the main check. They should compile against the new names and pass unchanged. In particular, the sequence-number hooks should still map zero to one. A short attach wait should still make QRV_USBInit give up. A failed or mis-echoed exchange should still print the same note text naming the command.